Stepping over a call or finishing the current routine in the debugger engine has no step limit. If the callee never returns, the run goes on forever. Continue and RunTo already take a step cap, and Next and Finish should accept an optional cap the same way, so callers can bound them.

Today Next and Finish take no arguments. Next works out the return address of a call at PC, then builds a Goal in Over mode with that address and the current SP. If there is no call it does Continue(1). Finish builds an Out-mode Goal from the innermost tracked frame's SP, or from SP itself. Neither sets g.end, so a routine that never returns cannot be stopped by a step limit. Continue and RunTo each compute the end with the same inline expression, clamped to FOREVER to avoid overflow. I will move that into one helper and use it in all four places. I will not copy it a third and fourth time.

Both new parameters default to FOREVER, so existing callers keep working. In the no-call branch of Next, I will pass min(maxSteps, 1) to Continue, so a cap of zero is respected. Tests should check that Next and Finish stop after maxSteps inside a callee that never returns. They should also check that a cap near FOREVER does not overflow.